The progress count for the slow font steps (glyphs drawn as distance fields, web font pieces compressed) is built from a hard-coded Chinese verb and unit. It is always written to standard error, and whether it shows depends only on whether fd 2 is a terminal. It should take its wording in the user's language, and it should also work when standard error has been redirected elsewhere while libraries are kept quiet.

Right now CountProgress takes a verb and a unit and assembles "verb done / total unit" on std::cerr. Its shown_ flag is ::isatty(2), and the destructor clears the line through std::cerr. That fixes the word order, which does not suit translated messages. It also assumes fd 2 is the terminal, which is wrong while library output is being kept quiet, because then standard error probably points elsewhere. I'll make the constructor take one wording with {done} and {total} places, filled through fill from the messages catalog, plus a file descriptor `to` that defaults to 2. shown_ becomes ::isatty(to). I could keep going through std::cerr, but that stream follows fd 2, not `to`.

So a private write() flushes std::cerr first, so earlier stderr text comes out in order. It then loops ::write over the text until every byte is written. A zero or negative return just gives up, since a lost progress line shouldn't raise an error. The destructor's clear-line sequence goes through the same write, so it lands on the same descriptor. Every caller that now passes a verb and a unit needs to pass a catalog wording instead, and possibly the saved descriptor. Tests could check that fill puts the numbers in the right places.